The window-services, presentation-space lock, file-transfer and macro functions are listed in the dispatch table, but no handler is attached to them, so callers get an "unsupported" answer. These functions should do real work: connect and disconnect window services, lock, send and receive files, and play macros. Tests must stop treating them as unsupported.

Today the function table registers HA_SEND_FILE, HA_RECEIVE_FILE, HA_LOCK_PS, HA_LOCK_PMSVC, HA_CONNECT_PM_SRVCS, HA_DISCONNECT_PM_SRVCS, the window query, status and rename entries, and HA_START_PLAYING_MACRO by name only. That is why the session test's list of functions answering HLLAPI_RC_UNSUPPORTED includes HA_SEND_FILE, HA_CONNECT_PM_SRVCS and HA_START_PLAYING_MACRO. I am giving each of these entries a handler in the table. Connect, disconnect and window status also get the extra true argument, whose exact meaning I still need to confirm in the table builder.

Once handlers exist, the three functions no longer return unsupported, so I drop them from that loop. The remaining codes 16, 17, 120, 127 and 129 stay in it, and the test still checks both the result and the returnCode for them. I will cover the new behaviour in separate suites instead of in this loop. One suite uses the responder and checks that a single caller holds window services, that another caller gets HLLAPI_RC_IN_USE, and that a disconnect from a different thread gets HLLAPI_RC_NO_SESSION. The other suite runs the handlers against a fake emulator and checks the split of file-transfer options and the window and macro replies.